In the platform audio code, a clip's SDL format description is called `spec` everywhere: the field on `Sound`, the parameters of `ClipConvertible` and `ConvertClip` in both the header and the implementation, and the helper lambda in the conversion test. The word is vague. Next to `deviceRate`, a reader cannot tell whether `spec` describes the clip or the output device. I want a name that says plainly it is the clip's own format: rate, channels and sample format. This is a pure rename with no change in behaviour, so that the conversion code and its test read without ambiguity.

Today `Sound` stores the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in as `spec`. `LoadSound` passes it to `detail::ClipConvertible` to decide whether we convert the clip ourselves or hand it to SDL_mixer. `ChunkOf` later passes it to `detail::ConvertClip` along with `deviceRate`. Both functions take a parameter called `spec`: `ClipConvertible` reads its `format`, `channels` and `freq`, and `ConvertClip` reads its `channels` and `freq`. The only trouble is the name. In a function that also takes `deviceRate`, `spec` could just as well be read as the device's spec. `SDL_AudioSpec` is also what SDL uses to open the device, which makes the mix-up more likely.

I'll rename it to `clipFormat` throughout. I considered `clipSpec`, but `clipFormat` says what the struct means here better: the format the clip arrives in. Changing the type is not an option, because `SDL_LoadWAV_RW` writes into an `SDL_AudioSpec`. So the type stays and only the names change.

Several places must change together. The declarations of `ClipConvertible` and `ConvertClip` in the header need the new name so they match the definitions. The definitions need it in their bodies: the format, channel and rate checks, `ch`, and `twice`. The `Sound` member needs it, and so do its uses in `LoadSound` (the `SDL_LoadWAV_RW` call and the convertibility check) and in `ChunkOf`. Since `Sound::spec` is a struct member, I still need to search for any other reader of it, in case something outside these functions touches it. A leftover use would fail to compile rather than misbehave, so the build will catch whatever I miss. I'll leave the logic alone. The `freq == deviceRate || freq * 2 == deviceRate` rule, the 16-bit mono-or-stereo restriction, and the interpolation all stay exactly as they are.

In the test `ClipsAreConvertedToTheDeviceFormat`, the local lambda that builds an `SDL_AudioSpec` is also called `spec`. I'll rename it to `clipFormat` so the test uses the same words as the code it exercises. Every case in the table and every `ConvertClip` call goes through that lambda. The test needs no new assertions, because nothing it checks changes. It still checks which formats are convertible, still checks the doubled-rate tone against the sine within its error bound, and still checks that stereo at the device rate passes through unchanged and that mono lands on both channels. It should compile and pass exactly as before, which confirms the rename is complete and left behaviour alone.